The Location menu's entries for managing the location database do nothing today: there is no data window for editing countries, states, cities and airports. It should open over the clock window. Other windows and the dial must not keep showing records that were deleted there.

Right now the companion-window holder has no manage window at all. Offers answers false for TKind::Manage, and OpenManage is an empty stub. I'm adding a TManageForm that the holder owns next to Splash, Options, SelectCity, Search and MyCityMessage. It needs a forward declaration and a Manage() accessor, so tests can reach its pages the way they reach the others. OpenManage places it on the host and calls its Open with the page, mode and record id.

The tricky part is deletion. SelectCity can list a deleted city, and Search can hold any deleted record. So rather than have the form know about its siblings, it emits RecordDeleted(page). The holder connects that signal in its constructor to a private RecordDeleted handler. That handler hides SelectCity only for the Cities page, always hides Search, and asks the host to refresh the dial. CloseAll and CityListReplaced must also hide the manage window. Tests should pin down the placement, the type-ahead behaviour and these deletions.